The class-building code in the auth module assembles the SimpleCallbackHandler annotations dict by creating an empty dict and assigning keys one at a time. Other modules are moving to a more compact style. This one should be brought in line so the module reads consistently. Behavior must not change.

Right now exec_auth creates an empty py::dict named annotations. It then sets "received_username" to Optional[str] and "redirect_url" to str by subscript assignment before passing the dict to ClassBuilder's attr("__annotations__", …). Nothing is broken. It is just three statements where one would do, and it differs from how the ports module now builds its PortInfo class body. I'll construct the dict in one go with pybind11's keyword-argument constructor using the _a literal. That keeps the two keys and their values exactly as they are, including their order, since dict insertion order follows the keyword order. The _a literal needs the pybind11 literals namespace in scope in this file, which I should confirm. The continuation line for the handler's docstring argument also needs re-indenting to line up under the opening parenthesis of the ClassBuilder call.

The other approach would be a helper that takes a list of pairs, but the native constructor is already what the ports code uses, so I'll stick with that. The resulting class should be identical. A test can check that SimpleCallbackHandler.__annotations__ has exactly received_username mapped to Optional[str] and redirect_url mapped to str. It can also check that the defaults are still None and the empty string.